The Blowfish benchmark compares our cipher with `openssl enc -bf-ecb`, but the ratio it prints is the best time of one side over the best time of the other. Those two bests can come from different moments, so a busy machine can skew the ratio. openssl also always runs first in every round, which may favour one side. I want each ratio taken within a single pair of runs, with the pairs alternating which side goes first, and reported as the median with its spread. The best times and the ciphertext check should stay.

Right now main loops `runs` times, calling openssl and then ours in that fixed order. Each call passes a Times, and Times::keep only lowers the running minimum of wall and processor seconds. At the end the wall ratio is pluvo.wall / floor.wall and the processor ratio is pluvo.cpu / floor.cpu. Nothing records which run produced which figure, so the two minima in a ratio can come from runs far apart in time. The machine may have been idle for one and loaded for the other. The fixed order is a second bias: openssl always reads the input file first in each round, and ours follows straight after.

The fix is to keep every run's figures next to the best. Times gets per-run arrays for wall and processor time, sized by kqz::bench::perRound(runs), and keep takes the run index so it can store both the minimum and that run's value. ours and openssl take the run index and pass it through. I keep the best-of figures because the header comment describes them, and the MiB/s figures are built from them. Only the ratio changes meaning.

Other benchmarks have the same need, so I use the shared pairedratio.h helper rather than computing a median and spread here. The database benchmark already drops its private median for it. kqz::bench::interleave takes the run count and the two sides as callables of the run index, and probably alternates which one starts each pair. PairedRatio built from the two per-run arrays gives the median of the pairs' ratios with its spread as text, which I print with qPrintable. The summary line and the file's header comment need to say the ratio is now the median of the pairs' ratios, with its spread.

The awkward part is openssl failing. The old loop returned 1 at once. Inside a lambda I can't return from main, so I keep a `failed` flag set as `failed || !openssl(...)`. Once it is set, the short-circuit skips later openssl runs, though ours still runs in those pairs. Right after interleave I return 1 when the flag is set, before anything prints. So the per-run slots that openssl never filled are never read, and a failed run never feeds a ratio.

Everything else stays as it is. sameFiles still compares ours.bin with openssl.bin after the last runs. The exit codes stay 0, 1 on an openssl failure, and 2 on different ciphertext. The work directory is still removed only on the path that reaches the end; the early return leaves it, as before. The openssl arguments and key are untouched.

A test should check that each ratio comes from figures of the same run index. Run i's pluvo and floor values must sit in the same slot, so the median is taken over true pairs. It should also check that the side going first alternates between runs, and that an openssl failure in any run still ends with exit code 1 and no results printed. Since pairedratio.h is shared with the other benchmarks, its median and spread for odd and even run counts, including a single run, belong in a separate test of that helper rather than here.